After the backup "Save As" or restore "Open" file chooser closes, whether a file was picked or the chooser was cancelled, keyboard focus does not return where it was, unlike after our other dialogs. Focus should come back the same way, and only once any follow-up job or dialog has finished.

Today `DialogHelper::setCurrentFileChooser` only swaps in the new chooser, deletes the old one and hands back a raw pointer. A local `launchChooser` helper in the backup/restore code then calls `launchAsync` on it. JUCE's chooser enters its modal state on its own, so our usual focus bookkeeping for modal windows never runs, and nothing notes or restores focus. I want the focus noted with `platform::noteFocusForModalWindow()` before the chooser takes it. Patching only the local helper would leave any other caller of `setCurrentFileChooser` with the same gap. So I move the launching into `DialogHelper` and replace the setter with `launchFileChooser`, which takes the flags and the callback. The note goes into the `launchAsync` lambda and is reset after `onFile` returns. That way focus returns only once the callback, and whatever job or dialog it starts, has taken its turn.

On cancel the result is the default `juce::File`, so `onFile` is skipped but the note is still reset. I also assert we are on the message thread. `showBackupChooser` and `showRestoreChooser` switch to the new call, and any other uses of the old setter probably need a look. A test should check that focus goes back both after cancel and after a pick, and not before `onFile` has returned.